The settings page code, like neighbouring dialog and frame sources, doesn't follow the project's formatting style. Wrapping and continuation indents vary, and some lines run past the column limit. Bring this file into line with the shared style so that automated format checks pass and later edits produce clean, review-friendly changes. Behaviour must not change.

In TSettingsSAOPage::levelRule the loop over the intercept-related widgets (lvIntercepts, btnSelectAll, btnDeselectAll, btnAddApp, lblSupportedApps) puts one static_cast per line, aligned under the opening brace. In FillInterceptList the continuation of the quillstack.exe append is under-indented, so it does not line up with the argument it continues. Neither problem is a logic error. Both are drift from the formatter's output, and this loop still uses the one-item-per-line style that the formatter would reflow. Other pages such as the general and bar-code settings pages use the same widget-list loop and need the same reflow.

I am using the formatter's packing instead of hand-tuning the layout, so the result stays stable under repeated runs. The braced initializer list breaks after the colon and is packed two casts per line. The continuation operand aligns after the opening parenthesis of append. The tokens stay identical: the same widgets get setEnabled(some), and the same paths are appended under IsQuillstackInstalled. The check that matters is that the project builds and that the format check reports no remaining differences. No behavioural test is needed.